Moving the pointer over the spectrum graph seems to repaint the editor on every mouse move, even when nothing on screen changes. Examples are sliding around inside the band already under the pointer, roaming over empty space, or moving within the high-pass marker. Those repaints are wasted work and make hovering cost more than it should. A move should ask for a repaint only when the hover read-out changes or when a dragged value changes. During a drag, every move should still repaint, because the peak follows the pointer.

The editor's move handling probably calls RequestRedraw unconditionally, so each MoveAt triggers a repaint whether or not the hovered target or any value changed. I need to confirm that in the move path. The fix is to compare what the hover read-out would show before and after the move, and request a redraw only when that changes. While a band is being dragged, the move should keep requesting one. A coarser check, such as skipping repaints whenever the pointer is not over anything, would still repaint on the moves within band 18. It would also repaint on the move within the marker. So the comparison has to be on the hovered target itself.

Edge cases come from the move sequence. Moving onto band 18 from nothing changes the read-out. Small wiggles inside the band do not. Leaving every band, from p.x + 40 up near g.top, also asks for no repaint. That means leaving a band must not change the hover state in a way that needs a repaint, and I need to check how the read-out treats that state. Moving onto the marker, near g.bottom minus two row heights at MarkerX of the high-pass frequency, is a change. A move within the marker is not. Going back to band 18 is a change again.

To test this, I make RequestRedraw virtual and protected so a subclass can count calls. The test subclass uses SpectrumEditor's constructor and overrides it. The test then walks the moves and checks whether the count rose for each one. It also presses on the band and checks that every drag move adds a redraw.